Three places on the loop's intake drain the pending work queue by hand: taking the work, taking it back, and ending the inbox. Each clears the `has_work` flag and moves the queue out in its own slightly different way. I want one shared path for emptying the queue, so the three cannot drift apart and a future change to how the queue is drained is made in one place.

Right now `take_work` locks `in.mutex`, resets `rung`, stores false to `has_work` with relaxed order, moves `in.queue` into a batch, clears it and returns it. `take_back` does the same tail after its own `rung` and set-up handling. `end_loop_inbox` sets the state to Ended, stores false to `has_work`, and swaps the queue into `left` instead of moving it. The three bodies are the same idea written three times, and the swap in `end_loop_inbox` is a small variation someone could miss. I'll pull the shared tail into one noexcept helper that expects the caller to hold the mutex. It stores false to `has_work`, moves the queue out, clears the moved-from vector and returns the batch. Each caller keeps its own locking and its own `rung`/state changes.

I'm not folding `rung` into the helper. `take_back` sets or resets it depending on `set_up`, and `end_loop_inbox` doesn't touch it, so only the flag and the queue are really common. Moving a vector doesn't throw, so noexcept holds, and it fits `end_loop_inbox`, which is itself noexcept. For `end_loop_inbox` the swap becomes an assignment from the returned batch. That gives the same result as long as `left` starts out empty, which I should confirm. Behaviour should not change, so the existing tests for draining, taking back and ending with work still queued should pass as they are. They should check that the queue is empty and `has_work` is false afterwards.